A one-word chain's walk is its hottest path. Each step currently binary-searches every suffix of the state, and for common words that can be thousands of entries, so generation from one-word chains is slower than it should be. The walk should reach the same word with far less searching, and the output must not change.

Today the in-memory step finds a state's suffix range through suffixes_at, draws rem below the last suffix's running count, and binary-searches the whole range. For a k=1 chain a state is a distinct word, and a common word can have very many suffixes. My plan is to give each one-word state a Pick record: where its suffixes start, their total, and where its guide starts. The guide, built only for states with GUIDE_MIN or more suffixes, splits the total into power-of-two slices and maps rem to a short range. The search then runs over only that range. The word lookup can return s directly for k=1. The picks and guides are optional: if memory runs short they are dropped and the step falls back to the old search, and release must free them.

The risky parts are the slice boundaries. These are states whose suffix count sits near GUIDE_MIN, where guide_slices switches on, a single heavy suffix that spans many slices, and a single slice that covers many suffixes. The test should build skewed data for exactly those cases and check, over two seeds and a long walk, that the real generator matches the plain model.